Every voice's rest level is recomputed at each frame boundary, even for voices whose plan never sleeps. Each check also runs interleaved with the other voices' units. Only sleeping voices should be checked, grouped at the start of the frame, with audio output unchanged.

Right now `run_all` calls `run_voice_at_level<V>(n)` for each voice in turn. Each call tests `(n & kFrameCheckMask) == 0` and then calls `update_level(V, n)` before running that voice. So the level update runs for every voice, including those whose `kCompiled.plans[V].sleeps` is false and which always take the `kAwake` path. It also means the frame-boundary test is repeated per voice, and checks are spread between other voices' units.

I want the mask test done once in `run_all`. On a boundary it should call a small per-voice helper that calls `update_level` only for sleeping plans, before any voice runs. `run_voice_at_level` then drops its `n` parameter.

Moving the checks earlier is sound only if no earlier voice can change what a later voice's check reads. That check reads its envelopes' stages and levels and its filters' and delay states. I believe sends only reach ports, so only a voice's own units touch that state. I'll note that reasoning in a comment, since it is what the reordering rests on.

A test should render patches with sleeping voices fed by sends from voices that run earlier. It should confirm the output matches the per-voice ordering across frame boundaries.